In the history window a technician can browse and compare the saved copies, but there is no way to say who made each copy, and no way to share them with the team's repository from inside the program. What is wanted: a place to type the technician's name and address, kept between runs, that becomes the author of later copies and shows in the list. Also a place to set the team's repository, a way to share both ways, and a visible count of copies not yet shared. This matters so that copies from several technicians end up in one place and can be told apart. If the repository cannot be reached, the technician should see one clear message, and the copies should stay kept locally to share later.

Today HistoryWindow lists units and their entries in a two-column Operaciones tree and offers compare and open buttons. Nothing in it touches the network or knows who the technician is. The history copies probably already go into a local repository through ServiceHistory. But the author is whatever default that repository uses, and sharing happens only outside the program. I want a Tecnico line edit, a Remoto line edit with FijarRemoto and Sincronizar buttons, and a SinCompartir label for the unshared count. The tree gains a third column for the author.

The window should not know where settings live. So I give it two std::function hooks, loadTechnician and saveTechnician, plus a public showTechnician that the program calls once after wiring them. The program's setup stores name and email under the same keys the command-line tool reads, which keeps both tools in agreement. On editingFinished the window saves the trimmed text and makes it the commit author. An https remote may need a token. I keep it in a private member for this session only and never write it into settings.

There are several edge cases. A name with no angle-bracket address still has to round-trip. A remote that does not exist must give exactly one message naming it, and the unshared count must stay correct, so later copies wait for the next sync. Commit failures during normal recording should warn once per run rather than once per copy, and say that the copy itself was kept.

The test should cover three things. The typed technician reaches saveTechnician and appears in column two. Setting a bare shared repository and syncing brings the count to zero with no messages. A missing remote produces one message and leaves the count at one.